The WASM SIMD128 lane backend writes its two int32 bin indices through two separate scalar lane extractions and double-to-int casts. This sits on the projector's per-lane path, so it should write both int32 values in a single vector store instead.

Right now store_int32 in the Simd128Lanes specialisation pulls each f64 lane out with wasm_f64x2_extract_lane, casts it to std::int32_t, and writes p[0] and p[1] one at a time. Every call costs two extracts, two conversions and two scalar stores. The values in these lanes are always whole numbers, either the projector's first bins or −1, so no real conversion is needed. If the doubles are biased, the int32 value sits in the low 32 bits of each lane. I can then gather those low halves into one 64-bit chunk and store both with a single wasm_v128_store64_lane on lane 0.

That relies on helpers named biased and int32_lanes. I still need to check that they exist in this specialisation, and that they handle −1 correctly through the bias. The bias trick only holds for integral values within the range the bias covers, so I'll add a comment stating that precondition next to the function. A test should store −1 and several bin indices, including mixed pairs, and confirm p[0] and p[1] match the scalar casts.